The shell-environment code reads the user's login shell with hand-written password-database calls and hard-codes the fallback search path as a literal. Other parts of the codebase are moving such system-specific details into a shared platform layer. This file should stop talking to the password database directly and stop owning the default path text. Shell detection and PATH defaults must behave exactly as they do today.

Right now `userLoginShell` asks `sysconf` for a buffer size, falling back to 16384 when none is reported. It calls `getpwuid_r` for the current uid, doubling the buffer on `ERANGE` while the buffer is smaller than 1<<20. On success it decodes `pw_shell` with `QFile::decodeName` and passes the optional to `loginShellFrom`. `defaultPath` returns a literal "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin". Both are low-level system details that belong in the platform layer. The neighbouring files are doing the same thing: runtime-folder and private-folder logic is moving into `platform::RuntimeFolder`.

I'll take the current user from `platform::UserDatabase::currentUser()` and record `loginShell` only when the user exists and the field is non-empty. Before, an empty `pw_shell` string was passed on as an empty optional value. Now it becomes `nullopt`. I need to check whether `loginShellFrom` already treats empty and absent the same way. If it does, the behaviour is unchanged. The buffer-growth loop, the decoding and the `pwd.h`/`<vector>` includes move out with it. `defaultPath` will return `QLatin1String(platform::defaultSearchPath)`, and that constant must hold the same string. A test should pin that `defaultPath` still equals the old literal. It should also check that `loginShellFrom` handles an empty or missing recorded shell the way it does now.